A guest's saved record can carry a visit count for a building that breaks the game once it is loaded. A negative count is accepted today, so the building gets scored as if visited "minus one" times, and -1 divides by zero. A count at the largest value a count can hold overflows when the building is scored, and again when the guest visits once more. Loading should refuse a record with a negative count as damaged. Any count from zero up to the maximum should load and score the building as 1 / (visits + 1), both before and after another visit.

Today `GuestObject::Load` reads each visit's building id and `m_iVisitedCount` and keeps whatever it gets. `SearchDesire` then scores a building as `1.0f / static_cast<float>(CountVisits(id) + 1)`. The `+ 1` happens in integer arithmetic. A saved count of -1 makes the divisor zero, and a count of INT32_MAX overflows before it is converted. `AddVisit` does `++visit.m_iVisitedCount` with no bound, so a count already at the maximum overflows on the next visit too.

For loading, a count below zero means nothing, so I treat it like the other checks that mark a record as damaged. I don't bail out inside the visit loop. I keep a flag, `visitsCounted`, and fold it into the existing condition that logs "the saved record of %s is damaged". That way the reading stays on the same path, and this rejection goes through the same place as the other checks on what was read. I could clamp negatives to zero instead, but that would quietly accept a record that doesn't hold together, which the other checks refuse.

The maximum itself is a valid count, so it should load. For scoring, I do the `+ 1` after the conversion to float, so no integer ever passes INT32_MAX. I could widen to a 64-bit integer instead, but the result is a float anyway, and adding in float keeps the expression simple. For `AddVisit`, I saturate at INT32_MAX rather than change the stored type. Changing the type would change the save format. A guest stuck at the maximum scores the same either way. `CountVisits` probably just returns the stored count, but I should confirm it doesn't sum or adjust it somewhere.

The test should build a guest with one visit to a food shop and find the visit's bytes in the saved record: tag 11 with the id, then tag 5 with the count. It then overwrites the count with 0, 1, 7, INT32_MAX, -1 and INT32_MIN. The negative counts must fail to load. For the rest, I set only the meals desire, run `SearchDesire`, and expect one candidate, this shop as the destination, and `repeat` equal to 1/(visits+1). After `AddVisit` I check again. At INT32_MAX the count must stay put rather than wrap.